The documents command still produces documents when the texts contain errors that the installer does not record as an error code but that drop what the lines say. It also produces them for a run whose times cannot be documented. In both cases it should refuse, so nothing incomplete or misleading is written. The compile and package commands should refuse these errors in the same way.

At present, make_documents returns early only when records.state.error_code is nonzero. It throws a logic_error if the compile is not complete, and otherwise goes straight to run_documents. The checker is about to raise errors that carry no code: unread rows and meaning checks, which the severity policy marks as tool errors. These never touch error_code, so documents would still be built from records missing those lines. I will add diagnostics::tool_error_count(compiled.diagnostics) > 0 to the early-return test. The report already prints the diagnostics, and documents_report needs the same condition so those errors are actually shown.

A second refusal comes after the completeness check, because it only makes sense on complete records. refusal_of_times looks at the diagnostics together with the run text. If it returns something, I store it in outcome.refusal and return before writing any files. The report already prints outcome.refusal. The package command should make both checks too. Tests should confirm that no documents are written and the exit code is an error both when only tool errors are present and when the times are refused.